The contaminant transport's widened bank column ends at the bottom of the stream bed, where it is a blended cell of bank and link. The link's water there is lost or gained without being booked, so a uniform field drifts in the contaminant example: a bank's cell 15 of 23 moves 3.4e-4 over nine dry days. Separately, the initial bed state ignores the sediment's net deposition so far. The first transport step then takes a whole day's deposit or scour at once. Both should close their balances.

Today bank_cell_weight takes the bed bottom cell cB and the fraction y of cell cB + 1 below the bed. It gives r for cells b - 1 to cB, 1 - (1 - r) y at max(cB + 1, b - 1), and 1 above. So the widened column stops at the bed bottom and has a blended cell. set_bank_weights does the same and leaves that blended cell's inverse weight at 1. The layer loop in CM_COLUMN_SETUP blends theta and vertical flow with a single weight taken at b, above the bed as well. The link's cells above the bed bottom are half inside the bank's column and half outside it, and nothing accounts for their water. I think that is why the bank cells drift.

My fix is to make the widened column take in the link's half column whole, up to LINK_BED_CELL. The flow out of its top toward the channel is then the stream-aquifer exchange on that side. With that, each widened cell's water and flows close the same way the subsurface component closed the two columns. bank_cell_weight becomes r for k from b - 1 to link_bed_cell and 1 above, with no fraction argument. set_bank_weights uses bank_weight and bank_cell_weight and caps the loop at min(lbc, t). CM_COLUMN_SETUP blends per cell with CM_COL_BANK_WEIGHT(k), only for k <= lbc. Step 7 probably needs revisiting so that only the bank's own flow leaves the top. contaminant_mass must switch to LINK_BED_CELL as well, or the mass totals won't agree.

set_initial_bed_state should start the bed area from SY_NET_DEPOSITION_AREA / CM_AREA_SCALE plus CM_BED_AREA_BASE, since the link set-up counts it that way at every step. It also feeds the deep-layer share through that area. The header comment needs updating for both. The unit test should pin r up to the bed cell, 1 just above it, and a bed level below the column leaving every cell at 1.